The tests for fetching device descriptions leave some limits unchecked. Nothing confirms how many redirects are followed before a fetch gives up. Nothing confirms that a description location naming a host, not an address, is fetched. Nothing confirms that the ten-second limit covers a whole fetch. Today it is only checked against a server that never answers, so a chain of slow redirects, or a name lookup that hangs, could keep a device waiting far longer. Five redirects should still yield a name and a sixth should not. Every fetch, however it stalls, should end as unknown after ten seconds.

The test fixture already routes a few failure cases on its local description server: a silent path, an ftp redirect, and a self-redirecting /loop. The only timing test, aServerThatNeverAnswersFailsAfterTenSeconds, queues /silent and times how long the fetcher takes to report. That proves a single stalled request is cut off. It says nothing about a fetch where every step answers, but each one takes a while. If the deadline were restarted on each hop, that fetch would never hit it.

I want redirect chains of known length. In initTestCase I will register /hops/0 serving the Living Room description and /hops/1 to /hops/6, each a 302 whose Location is the relative reference to the previous number. A parallel /slow/N set has the same shape, but each answer is delayed 4000 ms through the delay field of the route. Relative Locations also exercise reference resolution on every hop. A single loop builds the redirects of both sets, so the counts stay in step.

The redirect cap goes into framing_data, which already pairs a URL or raw answer with the expected outcome. "five redirects" on /hops/5 must come out named, and "a sixth redirect" on /hops/6 must come out unknown. Together they pin the boundary on both sides rather than just "loops stop somewhere", which /loop already covers. A "a host name" row uses localhost with the server's port. localhost comes from the hosts file, so no name server is asked and the row stays hermetic. The hanging-lookup case needs a controlled resolver, so it belongs in the network-namespace test. There, TestNetwork::up gains a hosts file argument and the stalled name is expected as Unknown between 10 and 13 seconds.

For the deadline I will make the timing test data-driven rather than copy it. I will rename it to aFetchFailsAfterTenSeconds and add a _data function with a path column. One row keeps /silent. The other uses /slow/3: three redirects and the final answer at 4 s each come to about sixteen seconds, and three hops alone already pass ten. A per-request timer would let that fetch succeed. A whole-fetch deadline must fail it near ten seconds. The body only swaps the hard-coded /silent for the fetched path. The existing timing and signal assertions then apply unchanged to both rows.

I must also update the private slots declaration to list the new _data slot and the renamed test. Otherwise QTest will not pick them up. The slow routes mean the delayed connections outlive the test's verdict. I should probably check that the fixture tolerates replies still pending when the next test starts, as it presumably does for /silent.